The configuration file is fragile. Saving truncates it and writes in place, so a crash, kill or full disk partway through leaves a partial or empty config and the player's settings are lost. Loading accepts a file of any size, even one far too large to be a real configuration. Saving should never destroy the old file, and an oversized file should be set aside rather than read.

Today `Config::Write` opens an `io::File` in `MODE_WRITE` and `Save` streams into it, so the old contents are gone before the new ones are complete. `Config::Load` passes whatever sits at `s_fileName` straight to `Parse`. The project already has `io::AtomicFile`, which writes to a temporary file and swaps it in on `Commit`. I'll write through it. A bare `Commit` would drop failures silently, so I'm adding `CommitOrWarn`, which logs that the file could not be saved and that the old one is kept. The game-log save in `BoardState` should use the same path.

For loading, I check `std::filesystem::file_size` against `MaxFileSize` first. If the size query fails, for example because the file is missing, I fall through to `Parse` as before. If the file is too big, I rename it to `<name>.damaged` so the player can still recover it, log a warning, and keep the defaults. If the rename fails, the warning says so instead of naming the aside file. Tests should cover three cases: an oversized config yields the defaults and a `.damaged` copy, a normal file loads as before, and a failed commit leaves the previous file intact.